When a player clears his replay, the replay keeps his own actions, and among them can be the return of another player's piece to its keeper that he was never told of. Keeping that action also keeps whatever the keeper did with the piece afterwards. Red clears after deleting his pool, and Blue's hidden gun has gone back to Blue. Red's replay then shows Blue's later moves of the gun. The clear should not reveal these, and the replay should still play from its start to where the game is.

Today replay_start_new_keeping keeps the player's actions. With each kept action it also keeps every later action, by anyone, that changed the place, class or hidden state of a piece that action touched. That rule is what lets playback from the header end on the live game. But a pool-to-pool move that `player` is not told of, like a piece sent back when he deleted his pool, pulls in the keeper's later hidden changes and placements of that piece. Red then learns of them.

I mean to make such a kept action bring nothing along. It should only go in itself when a later action that goes moved its piece. That breaks the chain without dropping the record. So playback of a move between pools must stop writing the recorded hidden byte. The header revert must also stop restoring class from the record, because later unkept actions may have changed both. The header comment needs rewording to match.

The test runs three cases: Blue leaves the gun alone, changes its hidden state, or puts it on the board, and it runs each case with the gun starting in either pool. It checks that played_back equals live_pieces. It checks that what Red watches is the same on both copies. It checks that Blue sees the return unless he has put the gun on the board since.